Calibration always makes its runs on this machine's threads. Someone driving it from R or Python cannot hand a batch of runs, such as the prior sample or one abc-smc generation, to a cluster or a pool of their own and feed the summaries back in. The summaries would also need to be identical wherever a run is made.

Separately, when the settings come from a species file, the manifest does not record that file among its inputs, and the output-folder check ignores it.

Wanted: a front end can make each batch's runs wherever it likes, with the same results, and the species file is recorded.

Today RunAll hands every batch to batch::RunStudy with an atomic stop flag. That is fine locally, but nothing outside the file can make a run. CalibrationRun and Targets live in an anonymous namespace, and nothing public turns a request, its factors, a run and the targets into that run's summaries. Interrupted is polled between steps inside the batch::RunStudy callback in RunAll, so the only way to stop a calibration is the local runner. The request does not carry a species path either, so CalibrationManifest lists only factors, observed and the grids, and CheckFolder never looks at the species file.

My plan is to add an optional batch-runner callback to the request. The callback takes the runs of a batch and returns one summary vector per run, with an empty vector for a run that faulted. I will split the current body of RunAll into LocalBatch, unchanged. RunAll then picks LocalBatch when no runner is given and otherwise calls request.RunBatch(runs). After that the matrix-building and fault counting are shared. The other way would be a per-run callback, but the point is to let a front end spread a whole generation across machines, so the unit has to be the batch.

CalibrationRun moves to the header so front ends can read its values, seed, point and replicate. The target struct becomes public as CalibrationTargets, with Size defined out of line. I keep a local alias `using Targets = CalibrationTargets` so the rest of the file needs no edits.

A remote worker also needs what every run depends on. CalibrationRunInputsOf reads the factors, the steps and the targets the same way Calibrate reads them, and returns problems rather than throwing. CalibrationRunSummaries wraps RunTargets with a never-set stop flag and returns an empty vector on any std::exception. That way a fault reads the same as in LocalBatch. I need to confirm that LocalBatch really does leave a faulted run's slot empty, so the two paths agree, and that RunTargets depends only on its arguments and not on thread state, which is what the "same whichever machine" promise needs.

Edge cases come with an external runner. If it returns the wrong number of results, the calibration has to fail clearly. I will throw CalibrationError "calibration.run_count" with both counts, and CountOf is probably the right formatter. Interrupted can only be checked after the batch comes back, which is coarser than the local path, and the header comment must say so. Exceptions from the callback pass through. The header documents that a GlebixError becomes WriteError and anything else reaches Calibrate's caller, and I should check that Calibrate's existing handling actually does this. For the species file, CalibrationRequestOf copies options.Species into request.SpeciesPath. The manifest adds a "species" input only when that path is non-empty, and CheckFolder gets it alongside the others. The R and Python bindings need a runner wrapper, a species argument and options built with the species values first.

Tests should pin these down. A calibration with a RunBatch that computes each run through CalibrationRunSummaries gives the same results as one without it, for both rejection and smc. A runner returning too few results raises run_count. Empty results count as faulted runs. The manifest lists the species file only when one is given.